The shared temporary-folder helper for tests does not fully clean up on Windows when a test leaves a read-only file behind, because Windows will not delete read-only files. The helper should reliably delete every folder and file a test created, whatever the test did to their permissions.

Today the TempFolder destructor adds owner_all to the root folder. It then walks the tree and adds owner_all to every directory that is not a symlink before calling remove_all. That is enough on POSIX, where removal depends on the parent directory's write bit. On Windows a file marked read-only cannot be deleted, so remove_all leaves it behind. Several test suites now use this helper, including one that sets file attributes with SetFileAttributesW, and its old per-test teardown reset each entry to FILE_ATTRIBUTE_NORMAL. Those suites now depend on the helper to clean up.

My plan is to open up regular files as well, adding only owner_write, since that is what clears read-only. Symlinks get skipped so their targets outside the folder are left alone. Each entry gets its own error_code, so a failure on one entry does not stop the walk. Whatever still cannot be opened up is left to remove_all. A test should leave a read-only file in a nested folder and check that the whole folder is gone afterwards.